When the stack structure check walks a Deflate-compressed stack, each page's strips are fully inflated during the walk, one page at a time. On large stacks this probably makes the check slow, and the image reader now checks Deflate strips another way. The strips should be verified for the whole walk at once. The reported fault must stay the same as today: the earliest faulty page wins, and a page's Deflate fault comes before that page's own rules.

Today, in the page loop of CheckStackStructure, PageStorageFault reaches CompressedDataFault for a Deflate page and inflates that page's strips on the spot. Only afterwards do the tracer's own rules, such as the layout comparison with the first page, run. PageStorageFault can now take an optional DeflateStrips collector. When it is given, a Deflate page is only recorded, and the caller calls Verify() after the walk, before reserving voxel memory. I'll create one collector before the loop and pass it on every call. I could keep inflating per page, but that loses the point of gathering the strips and would diverge from how the image reader now works.

The subtle part is ordering. The walk stops at the first page where a shared or tracer rule fails, so every gathered page is at or before it. A Deflate fault on that same page has to outrank the tracer's own rule, because the data rules come before the program's rules. So a non-empty Verify() result overrides `why` when `why` is empty or the fault's page is at most `page`. That check also has to come before the broken-chain and end-of-walk messages, so a Deflate fault beats a broken chain. Tests should cover these cases:
- a corrupt strip on page 2 and a layout mismatch on page 3 reports page 2;
- the reverse reports the mismatch;
- a fault and a mismatch on the same page report the Deflate fault;
- a corrupt strip plus a broken chain reports the strip.